The Recording class header has grown into a catch-all. Opening a recording happens in one large routine over a bare file descriptor. The date and time bookkeeping is spread over six loose integers plus a local DosDateTime struct. Frame scanning lives elsewhere with no clear owner. FrameDateTime also takes elapsed seconds as a plain int, which can overflow on long recordings with large intervals. I want the class split into focused pieces, with file access, date handling and scanning owned by the recording. I also want elapsed time computed without overflow and from the right interval.

Recording now holds a raw fd_ for the file and stores the last computed date as dateYear_, dateMonth_, dateDay_ and timeHour_, timeMinute_, timeSecond_. It also defines its own DosDateTime struct for the file's modification time. FrameDateTime takes an int for elapsed seconds. Callers multiply frame counts by an interval to get that value, and the product can exceed an int on long time-lapse recordings. Nothing on the class says which interval to use when frames carry no clock. The movie record's altIntervalSecs should win when hasInfo is set, with header.interval as the fallback. Probably each caller repeats that choice.

I plan to move the date pieces into a shared recording/frame_date.h and keep the last result as a single DateTimeFields lastDate_. DosDateTime presumably moves there too, since it is a date concern. A RecordingFile member replaces fd_, so reads and closing are handled in one place and not by hand. The riffSize_ read at open time stays on the object for the chunk lookups. FrameScanner gets constructed with *this and becomes a public member, so each recording owns its scan loops and their stop request. The open path splits into private steps: ReadHeaderValues, CheckHeaderValues, FindTopLevelChunk, FallbackWalk, ReadMovieRecord, ReadModelTagChunk, ApplyModelTable, AllocateBuffers, ReadFrameIndex and ExamineFrameZero. Refuse records openFailure and returns the failure code in one place. FallbackWalk returns std::optional so "not found" is explicit, not a magic offset. I prefer this to separate free functions over a passed-in state struct, because every step reads and writes the same header fields.

Widening elapsedSeconds to int64_t means every caller and the date arithmetic in the .cpp must change with it. Otherwise the value is narrowed again inside. elapsedIntervalSecs() is inline so callers use one rule. The .cpp, event_scan and recording_file sources all need updating, and any code that reached into fd_ or the old date fields must switch to the new members.

Tests should pin down several things. A large frame-count-times-interval product must still give the correct date. elapsedIntervalSecs must pick altIntervalSecs only when hasInfo is set. openFailure must be set on each refusal and empty on success. The last date must be kept when a clock cannot be converted, and lastDateSource must keep its 1 to 4 meanings.